Damaged records in the wallet store can silently lose data. When a stored map such as the phrase copies or wallet names, or the hidden-wallet list, cannot be parsed, or holds entries that are not text, it reads as empty or partial. The next change then writes that reduced value back over the whole record, and the rest of it is gone. A damaged record should never be replaced by what was left of it after a bad read. Names and the hidden list may be kept aside and rebuilt. The phrase copies, which signing depends on, must not be rewritten at all. Plain reads should still never fail.

The key-value store now distinguishes an absent record from an unreadable one. `readJson` throws `UnreadableRecordError` for text that is not JSON and leaves the row untouched. `readJsonOrSetAside` moves such a row under a `key.unreadable.<time>` name and returns null. `setAside` can also be called directly. The helpers in this file still assume the old behaviour, where damage read as null. `readStringMap` calls `readJson` with no handler, so it would now throw where its header promises it never does. `readHiddenWallets` and `readActiveWalletId` have the same gap. `migrateLegacySeedBlob` reads the seeds map, adds one entry and writes the whole map back.

That last pattern is the real problem, and it is not limited to migration. Any read-modify-write over a map that reads a damaged record as empty replaces it with a nearly empty one. Any map with a non-text member is rewritten without that member. So I need to know whether a record was exactly what we expect, not just its usable parts. I'll factor the member extraction into one helper, `textMembers`. It returns the text members and reports through an out flag whether the value was an object whose members were all text.

On top of that helper I want three readers. `readStringMap` stays the lenient display reader. It catches any exception and returns empty, which matches the header's promise. `readStringMapForChange` is for callers that rewrite the map, probably the alias or name edits. It uses `readJsonOrSetAside`, and if the record parsed but was incomplete it calls `setAside` before returning the surviving members. The original text is then preserved under its aside key before anything overwrites it. Store errors are allowed to propagate so the caller does not write. `readStringMapStrict` is for the phrase copies. It never moves the record. It turns `UnreadableRecordError` or an incomplete map into `EngineError` with the caller's message, while other store errors pass through unchanged. I don't want to set aside the seeds record, because then a fresh map would be written in its place and signing would quietly stop finding copies.

`migrateLegacySeedBlob` uses the strict reader with `kPhraseCopiesUnreadable` and wraps the whole body in a catch. A migration that cannot read the copies leaves both the legacy key and the damaged map alone. Since `kPhraseCopiesUnreadable` comes from the messages header, this file needs that include. `readHiddenWallets` follows the set-aside route, because `writeHiddenWallets` replaces the list whole. A non-array value, or one with non-text entries, is set aside and its text entries kept. If the store itself fails while reading, every wallet is shown and the record stays. `readActiveWalletId` just maps exceptions to `nullopt`.

Edge cases: absent keys must still read as empty everywhere without setting anything aside. A valid but empty object is complete and is left alone. A record that is JSON but not an object, such as an array under the seeds key, is rejected by the strict reader and set aside by the change reader. The header comment should explain this split. Callers that currently rewrite the seeds or alias maps via `readStringMap` still need a look and should move to the strict or for-change reader. Those that read through the strict one must handle `EngineError`.

Tests should cover the following. A garbage seeds record survives a migration attempt byte for byte, and the legacy key stays. A seeds map with one numeric member makes the strict reader throw and is left unchanged. An alias map with a non-text member, read for change, leaves exactly one aside row holding the original text and returns the text members. A hidden list that is not an array is moved aside and reads as empty. The lenient readers return empty rather than throwing on damage.